Two comments in this header are out of date. The note on random draws still says an action makes exactly the draws its Part lists, which no longer describes how draws happen. The fire and shell sound comments give bare sound numbers where the code now uses named sounds. Readers need accurate rules for replay determinism and recognisable sound names.

The header comment on random draws says each action makes exactly the draws its Part lists, one per statement, in order, and none inside a short-circuiting condition. That no longer matches how actions draw. Draws come only from what the shots and effects take. RandomFloat on the game's generator covers a shot's spread or speed and an effect's angle or jittered point. StageRandomBelow draws from the stage's generator. The ordering rule still holds: one draw per statement, in the order shots and effects are made, and none in a condition that may short-circuit. I want to name both generators and say plainly why the rule exists: a replay holds only while every action makes the same draws in the same order.

The sound comments on PlayFireSound and PlayShellSound give raw ids 15 and 1. Elsewhere, call sites are moving to named constants from sound_names.h, such as kSoundPage. So I'll write kSoundBulletBys1 and kSoundSenMiMisairu in the comments. This needs a check that those two names really map to ids 15 and 1. Nothing in behaviour changes, so there is nothing for a test to pin beyond what the replay tests already cover.